When a check runs with several workers, the installed message translator is called from worker threads. The toolkit's translation catalogs are not meant to be used from any thread except the one that installed the hook. Workers should never call the translator. A parallel run must still produce the same translated report as a serial run, with identical bytes for any number of workers.

The parallel run test file already checks that check and search produce the same bytes whatever the worker count. That says nothing about which thread produces the localized texts. Today the worker code probably formats messages, such as the "target missing" line with id 2219, by calling the translation hook where the message is emitted. In a parallel run that is a worker thread, so the hook reaches into catalogs owned by another thread. I could lock around the hook, but that still runs the toolkit code off its owning thread. Instead I want the run to capture the message texts it needs on the calling thread before it starts workers. Workers then read that snapshot. This likely means touching the run setup and the places that fetch messages, and the message module has to expose a way to build that snapshot.

The test should install a translator through SetMessageTranslator. The translator counts any call made from a thread other than the installing one, and it rewrites id 2219 to a marked string. Then I run a serial check and a four-worker check and reset the translator. The test expects identical records, zero foreign-thread calls, and at least one line starting with the translated marker. That last check shows the snapshot really carries the translation and is not falling back to the raw texts.